Every transfer call in the keyboard transfer layer (send, fetch, import) takes a slot object and a separate folder path string. Callers, tests included, must dig the slot out of the driver tree by area name and child indexes, then spell the matching path such as "Song Rhythm:\\Rhythm" by hand. Nothing ties the two together, so a slot can end up paired with the wrong folder. The transfer functions should take a single description of where a slot sits, reachable from a short address like "rhythm:2" or "song:1", so the slot and its folder always agree.

Today sendItem, fetchItem and importSlot all take an EkData& slot plus a std::string directoryPath and hand both to NvbMidiStream. The tests in this file get the slot through driver.findArea("Song Rhythm:"), then child(1) or child(0), through EkDataDrive::from, and then a child index. Separately they type "Song Rhythm:\\Rhythm" or "Song Rhythm:\\Song". The pane code works the same way. It reads the path from kbdTree_->nodePath and the slot from the list model. That pairing lives in every caller, so it can drift.

The streams need both the slot and its folder path, so I am making that pair one value, SlotInTree. It holds a slot pointer and a directoryPath, and the transfer functions take it by const reference. SlotAddress already knows how to name a slot, and it moves into kbddrv so the transfer header can include it. A lookup such as findSlot(driver, address) can then resolve "rhythm:2" to the right pair in one step. I prefer this to adding path-computing overloads next to the old signatures, because that would leave two ways to call the same thing. sendItem keeps using slot.type() and isPresent() for the song-emptied case, now through where.slot.

The rest of the tree has to follow. The header and implementation signatures change, the pane include moves from backup/slotaddress.h to kbddrv/slotaddress.h, and SendActionExecute and the other form actions have to build a SlotInTree instead of passing a slot and a path. Any other caller of these functions probably needs the same change and still needs a look. SlotAddress::parse returns something the tests dereference, so a bad address is the caller's concern. In the tests a valid literal is enough.

The tests should still pin down the same behaviour. Importing "rhythm:2" produces "RHY_Shuffle .nvb". Sending that file back into "rhythm:3" copies memory cell {11,0,2} to {11,0,3} and renames the slot to "Shuffle ". When two song slots share a name, importing "song:1" still fetches the words at {10,0,1}. That proves the address picks the slot by position, not by name.